When a workflow completes, its OnComplete root scripts and policies are written to disk only after the completed state has been saved. If the daemon stops between the two, the workflow is recorded as completed but its OnComplete work is never carried out, even after a restart. Separately, a pressed button's root action still starts when recording that it started fails on disk, so a restart could start it a second time. Each restart should leave OnComplete lists either carried out or cleanly dropped, and no button action should start unrecorded.

Today `perform` walks a state change's effects after the caller has already called `saveState`. For each `runActions` effect it calls `runOnComplete`, which builds a `KeptActions` list, gives it an id only when `startsRootWork` says it holds root scripts or policies, and hands it to `carryOut`. So the list reaches disk only after the completion is saved. A daemon that stops in that gap restarts with the workflow marked completed and nothing in `restoreActionLists` to resume, and the OnComplete root work is lost.

I want to reverse the order. I'll split `runOnComplete` into two steps. The first, `keepOnCompleteLists`, runs before `saveState`. It builds every list from the effects and writes the ones that start root work through `keepActions`. `perform` then takes those lists and carries them out in effect order, using an index and guarding it against running past the list count. The `runID`, `result` and `requestID` parameters go away from `perform`, since the lists already carry what they need. Writing the list inside the same save as the state might look cleaner, but the action lists live in their own store. Writing them first and having restore check the state keeps the two stores independent. With the new order a list can sit on disk while its completion was never saved. So on restore, a list with no started action looks up `storedState`. Unless the workflow is `completed`, it logs a notice that none of the OnComplete actions ran, ends the list with that failure and drops it. A run whose answer is kept would complete again when applied and make a fresh list. A list found after the save is carried out as before, and restore then writes the status report.

I also track `listsUnderWay_`, keyed by workflow ID. An entry goes in when a list is kept and again for each list restored, and a single entry comes out in the new `listEnded`. Because one workflow can hold several entries, the entry is erased through `find`. `listEnded` also forgets the list on disk, and it replaces the bare `actionLists_->forget` both at the end of `carryOut` and on the restore paths that drop a list. Lists without root work get no id, are never kept and never enter the set, but they are still carried out.

The button path has the matching problem. In `runButtonActions` the result of `keepAnswer` marking `acting` with the `StartedAction` is ignored, and the lambda returns true regardless. I'll capture the failure string. When it is non-empty, I log an error naming the action through `actionText` and report false, so the action never starts unmarked.

Every other caller of `perform` must call `keepOnCompleteLists` before its own `saveState`. `consider` is one, and `finishWorkflowRun` and similar paths probably are too, so they need a look. I also need to check how `carryOut` arrives at `kept`, so that it neither writes the list a second time nor misses that it was already written. And I need to find where `listsUnderWay_` is read and where it is declared.

Tests should pin down four cases. First, a restart after the list is kept but before the completed state is saved: the list is dropped with the notice and no action runs. Second, a restart after the save: the remaining actions run and the list is forgotten. Third, a failing `keepAnswer` for a button action: an error is logged and the action does not start. Fourth, several OnComplete effects in one change: they run in order, and lists without root work are never written.